When a folder, or anything else that is not a file, sits where the settings store's lock file belongs, every write waits out the whole lock timeout before it fails. Nothing ever releases such a thing, so the write should fail right away. The failure should still name the lock path.

Today takeTheLock builds a QLockFile on the file's path plus ".lock" and sets the stale time. It then calls tryLock with m_lockWaitMs, and it throws a cannotBeWritten failure naming the lock if tryLock gives up. When a directory occupies that path, QLockFile cannot create its file and cannot remove the obstacle as a stale lock. So tryLock spins for the full wait and then fails. The stale-lock takeover only applies to a lock file, and nobody lets go of a folder, so the waiting is pointless. I check the path with QFileInfo before making the lock: if something exists there and it is not a file, I throw at once. I reuse the same "cannot be taken" text with a short note added, so the message still contains the native lock path. Checking only after tryLock fails would not help, because the wait would already be spent.

In tst_SettingsStore::lockBesideTheStore I keep 600 ms as the wait for the file cases. For the folder case I use 60000 ms, start a QElapsedTimer before writeText, and verify in the failure branch that less time than the wait has passed. With such a long wait, the test fails plainly if the folder case still blocks.